The SQLite record carver does poorly at recovering single deleted rows from table leaf pages that have free blocks. This shows most on wide tables such as a phone's message table (a guid, a text, a date, a handle and about two dozen integers), where rows deleted one by one should mostly come back whole. Every free block of a page should be searched, in chain order. A damaged or hostile chain must not loop or reach outside the page. Free blocks that hold only zeros, as after secure_delete, should post nothing. Live cells must never be reported as free-space rows.

In carver_scan_page, a table leaf page whose first free block offset is non-zero and has its 4-byte header inside the page gets free-block mode. The budget for that mode is the size field of the first free block and nothing else. The other blocks on the page never affect that budget. As far as I can tell, the scan then works against that single budget rather than visiting each block, so a page with many freed cells gives back only a small share of them.

The cause is how SQLite frees a cell. It writes the block header (next offset and size) over the first four bytes of the freed cell and leaves the rest in place. So each deleted row sits at the start of its own block, right after those four bytes, and the chain links all the blocks together. I plan to walk the chain and scan each block from block + 4 with that block's own size. I'll keep the whole-page reading as a selectable walk, FreeBlockWalk::WholePage, instead of deleting it, so the old reading stays available for comparison. I won't widen the single budget to cover the whole page, because that would let free-block mode read live cells as rows.

The chain needs firm stopping rules. I stop at a next of 0, at a next whose header would lie past the page, and at any next that is not greater than the current block. Requiring forward movement handles both a loop back to an earlier block and a block that links to itself, and it still works through an ordinary chain, which SQLite keeps sorted by offset. A block's size can claim more bytes than the page holds. In that case scanFreeBlock has to give up on that record without reading past the page, and the scan must still go on to the next page.

There are also limits I can't remove. When a row id is below 128, the length and row id together can take fewer than four bytes, so the block header overwrites the start of the record header and the row is lost. The wide-table tests therefore start at row id 1001. The newest cell on a page, once deleted, can join the unused gap before the content area rather than the chain. That row should still come back whole from the gap.

The tests build a wide message table with 600 rows and delete every tenth row from 1010 on, with secure_delete off. At least four fifths of the deleted rows must come back with every column intact. At least half of those must come from FREESPACE rows, and every FREESPACE row that gives a message back whole must be one of the deleted ids. The same kind of table, written with 300 rows and secure_delete on, must post no FREESPACE rows at all. Handmade pages pin the chain walk. Three blocks must come back in chain order, and a single block holding two adjacent freed cells must give both. A loop back, a self link and a link outside the page must each post the rows found before the chain ends. An oversized block must post nothing, and a first block whose header does not fit must post nothing. A block freed at the content area's start must come back along with the row in the gap.

Each case also checks that FREESPACE rows are numbered from zero in scan order. It checks that a cell placed on the following page still comes back as UNALLOCATE with row id 9, which proves the scan kept going. The test file needs <algorithm> and <set> for these checks.